Four chooser screens (month selection, printer queue, generic pick list, group selection) each repeat the same steps: open a dialog in the chooser colours, then open a text window over its inside. The steps should live in one place so the chooser look stays consistent and is easy to change.

Today ESCOLHE_MES, choose_queue, pick and choose_group each do the same things in the same order. They call con.show_dialog with a Rect and a title, set dialog.colour to ACHACOR(COR_TEL1) and call draw_dialog. Then they call DEFINEJAN with COR_TEL1, COR_TEL2, COR_TEL2, the rect's four edges and 0, and call ABREJAN on their window number. Only the window number, the rect and the title differ. That copying is how the choosers could drift apart.

I'll add a screen-level helper next to ABREJAN and ESCRJAN that takes Ui, the window number, the place and the title, and returns the Dialog reference in case a caller needs it. I'm declaring it in the header beside the other window calls. Each caller then needs only one line. They no longer use the `c` colours alias, so I'll drop it, but `con` is probably still used further down, so it stays. A test should check that the dialog and the window share the same rect and colours and that the window ends up open.